A host-side loop that bridges the simulated board to a real port can only learn whether reply bytes are coming by calling read with a short time-out, over and over. That burns host time while the board is idle, and the loop still cannot tell how long it could safely sleep. The board should report, in board time, when its next reply byte will arrive, or that no reply byte is on its way at all. This should work both with and without transfer-time modelling, so the loop can sleep exactly until data is due.

Today `Board::read` already knows when data is due. Inside its loop it takes whatever has arrived through `line_.take_arrived`, then asks `line_.next_arrival()`. When that value is non-negative and later than `now`, it shortens its wait so it wakes at the arrival. A negative value means nothing is queued. That knowledge stays private to `read`. A caller outside `Board` sees only `read`, `read_byte` and `modem_status`, so a serving loop has to guess a poll interval. It either wakes too often or delivers bytes late.

The need is an accessor that exposes the same fact, the board time of the next reply byte. I am adding it as `next_reply_byte()`, returning `std::optional<duration>`. It takes `mutex_` like every other public method. The line model signals "nothing coming" with a negative duration, and I translate that into an empty optional. I could return the raw duration and document the negative sentinel, but then every caller repeats the `>= duration::zero()` check that `read` does, and a slip there looks like data due in the past. Exposing `line_` itself would leak the line model's locking and internals, so I rule that out. The header gains `<optional>` and a comment saying what the value means and why it exists.

I am deliberately not calling `catch_up()` in the new method. It only reports what the line has already scheduled and does not advance the target. This keeps it cheap to call before every sleep. The cost is that a reply the firmware would produce during the sleep is not predicted. The loop's next `read` or `write` catches the target up anyway. Without transfer time, `send_reply` leaves arrivals at the send time, so the answer is simply the moment the reply was written. With transfer time, each byte arrives one byte-time after the previous one, so after a partial read the answer moves forward to the next byte still queued. A delay fault shifts arrivals, and the accessor reports that shifted time, which is what a sleeper wants. Once the queue is drained, the answer is empty again.

Alongside this I am giving every single-statement `if`/`else` in this file a braced body: in `catch_up`, `serve_monitor`, `write`, `read`, `apply_lines`, `read_memory`, `write_memory` and `install_netlist`. The line model and frame decoder get the same treatment. The conditions and bodies stay identical, so behaviour does not change. It only makes the style consistent before more code lands here.

The test should use a manual clock, transfer time on and 10000 baud, so one byte takes 1 ms. After start-up, before anything is written, the method must report nothing. After writing a `GG` command frame, it must report the send time plus 1 ms. I then advance 3 ms and read 3 bytes. The next arrival must be the send time plus 4 ms, which shows it tracks the queue head rather than the first byte of the reply. Advancing far enough to read the remaining 9 bytes must bring it back to nothing. A second board without transfer time must report the current clock time right after the write.

One thing to confirm is that no caller already relies on `next_arrival()` through another path that would now hold `mutex_` twice. The new method locks on its own, so it must not be called from inside another locked `Board` method.